An MP4-family file that must be listed by a pass over its movie fragments is reported as an ordinary pass plus a separate boolean. So every caller has to check two fields to tell the four cases apart, and that is easy to get wrong. The wanted outcome is a single field on ListedPackets that says how the packets were listed.

Today ListPackets returns a From value (AviChunks, SampleTable or Pass) and a separate `fragments` flag. The flag is set only when an MP4-family file with no usable sample table falls back to FromPass. MakeFrameTable then mixes both. Its `unprobed` test needs `from == AviChunks || fragments`, and `timesKnown` tests `from == Pass`. That works only because fragments always pairs with Pass. The pair can hold an impossible state, such as SampleTable with fragments set.

I'll add a Fragments value to the enum and drop the bool. ListPackets picks Fragments or Pass from `mp4Family`. In MakeFrameTable, `unprobed` becomes AviChunks or Fragments. `timesKnown` must stay true for fragmented files, so I'll write it as `!= SampleTable` and not `== Pass`. AviChunks returns before that check, so the only values that reach it are SampleTable, Fragments and Pass. Tests should pin down three things: a fragmented H.264 MP4 still gets a probed video_delay, a fragmented MP4 still counts a pictureless start from known times, and a sample-table MP4 still does not.